When a TVelPNG picture is assigned from a plain TBitmap, it keeps the transparent-colour flag left over from whatever PNG it held before. A picture that was transparent stays marked transparent even though the new pixels never had a transparent colour. Assigning from a plain bitmap should clear that state. Assigning from another PNG picture should still carry its transparency across. The default values of a fresh picture, and what a PNG-to-PNG assignment copies or leaves out, should also be pinned by tests so they do not drift.

The TBitmap overload of TVelPNG::Assign clears FImageBitmap and FBorrowed and copies the pixels into FPicture. It never touches FTransparent. So a target that earlier received a transparent palette PNG still reports Transparent() after a plain 24-bit bitmap is assigned into it. The fix is to set FTransparent to false in that overload, with a short comment saying that a plain bitmap has no transparent colour. I keep the reset inside the bitmap overload rather than in a shared reset path. The PNG-to-PNG assignment has to carry the transparent colour across, so clearing it anywhere common would break that case.

The test covers more than the one flag, because Assign's contract is easy to get wrong. A fresh object should be empty with width 0, Gamma 0.45455, BackgroundColor and TransparentColor -1, FilterType 1 and IDATSize 32768. For a PNG-to-PNG assignment I load a palette picture carrying a gIFg chunk and set Comment, FilterType and Key on the source. I then expect pixels, mask, Comment and FilterType to be copied. HasAlpha should come out false, BitDepth 0, Key empty and GIFExtension default. The target's Gamma should read 0.0. That last one is worth pinning explicitly, because it differs from the fresh default of 0.45455.

For the bug itself, the test assigns a transparent palette PNG and checks Transparent() is true. It then assigns a 3×2 pf24bit TBitmap and checks Transparent() is false and Width() is 3. Finally it calls SetWidth(5) and checks the width is 5 and the mask is still empty. That confirms resizing does not create a mask where there was none.